The startup test that reads the settings file is one test that loops over four byte layouts. It calls TearDown and SetUp by hand between cases and uses SCOPED_TRACE to say which case it is on. When one layout breaks, the whole test reports a single failure, and a bad case can leave state behind for the ones after it. I'd like each layout to run as its own named test case, with a clean fixture set up normally for each. The same goes for the other looped tests in the suite, so that failures show which case broke.

Today SettingsFileBytes in the MainwinStartup fixture has a local Case struct. It walks the cases in a range-for. Each pass writes the raw settings bytes, starts the program and checks EditField1, checklangage and CheminDownload against the expected update flag, language and path. It then calls TearDown() and SetUp() itself to reset. This has three problems. Gtest counts all four layouts as one test. A fatal failure part way through would skip the manual reset. The case name only appears through SCOPED_TRACE. The inputs are worth keeping as they are: the full English and lower-case english files with their trailing NUL, a file cut inside the second string, and one holding only the first string.

I'll turn this into a value-parameterized test. The case struct moves out into an anonymous namespace as SettingsBytesCase, with a table named kSettingsBytesCases. MainwinStartupSettings derives from MainwinStartup and WithParamInterface, so it keeps the existing writeSettings/startProgram helpers. The body reads GetParam() and makes the same three checks once. Gtest then runs the real SetUp/TearDown around every instance. I'll name the instantiation MainwinStartup and give it a NameFromWhat() generator from a shared support/CaseName.h, so each run carries a readable name built from its `what`. The other suites that change alongside this one use the same header and the same pattern: download completion, the prefs window opening cases and the menu catalogue cases. So one helper is better than a lambda in each file. I'll also switch the table to designated initializers, so each string lines up with the field it fills. Two of the other files are moving that way too.

Building the names needs care. The `what` strings contain spaces, commas and hyphens ("English, catalogue check on", "lower-case english"). Gtest names must be alphanumeric or underscore, and they must be unique, so NameFromWhat has to clean them. I'll still have to look at what it does with characters that aren't ASCII, as in some other suites' strings. The file strings hold embedded NULs, so they stay std::string built with explicit lengths (16, 18, 12, 9), not plain C strings. Otherwise the trailing \x00 would be lost.

The test should still pin down exactly what it did before: each byte layout yields the listed update flag, language and an empty download path. Now it does so as four separately reported tests, each starting from a fresh fixture. The other tests in this file stay as TEST_F.